The peak match table has a hole when it is given a damaged or oversized chromatogram. An input with far more peaks than the views are built for is still read and matched, not refused. A file whose stated peak count disagrees with the peaks it actually holds makes the table use the wrong count. A zero total area or height is divided into the share percentages. The wanted outcome: the peak table refuses such inputs the way the match matrix already does, reports them as "too many peaks" (exit code 3), and always works from the peaks that are really there.

Today ReadInput reads a file and, if that fails, reports it unreadable. It then goes straight to the RI calibration check. Nothing limits how many peaks a compared file may hold, even though the peak table builds a cell grid of this-peaks by other-peaks. Build takes PeakCount from the file as given, while the cell grid is sized from Peaks.size(). A file that claims more or fewer peaks than it carries leaves the two out of step. PutPeak divides Area and Height by TotalArea and TotalHeight directly, with no guard for a zero or odd total.

The matrix side already has a peak limit and a TooManyPeaks end. Copying that threshold here would let the two views drift apart. So I check the read chromatogram against the shared limit, the check that takes the path and the chromatogram, right after reading and before the RI calibration work. When the check fails I return Outcome::TooManyPeaks. I assume the check shows its own message, as the matrix path probably does, so I add none; that still needs a look. For the percentages I use the shared peak-share helper instead of inline division, so both columns handle a bad total the same way. In Build I overwrite PeakCount on both chromatograms with Peaks.size(), matching what the comment says the matrix does.

The job runner has to map the new end to JobFailure::TooManyPeaks. For the peak table, Built takes it as an optional fifth argument, so the other views keep their old behaviour. The match matrix run now tells its TooManyPeaks end apart from Unreadable. The exit code 3 text and the enum comment need to mention kMaxViewPeaks. The Outcome enum of CPeakMatchTable must gain TooManyPeaks if it lacks it.

Tests should pin down four things. A file just over the view limit gives TooManyPeaks and exit 3, while one at the limit builds. A chromatogram whose PeakCount differs from its peak list builds with the real count. A zero total area or height gives a finite share instead of a division by zero. Unreadable inputs still map to Unreadable.